The embedded T-SQL engine is missing many built-ins that scripts written for SQL Server use all the time. The math functions (SQRT, SQUARE, LOG, SIN, ATN2, PI, RAND and others), SOUNDEX and DIFFERENCE, the statistical aggregates STDEV, STDEVP, VAR and VARP, ORIGINAL_LOGIN, DATABASEPROPERTYEX, SERVERPROPERTY and the object-name-part helpers all fail today. CURRENT_USER, SESSION_USER and USER_NAME() also return the login name, where SQL Server returns the database user. These should all work and return what SQL Server returns, so that common scripts run unchanged.

Right now the function registry has one `systemUserFunction` that returns `settings.userName()` or falls back to "sa". Through the niladic and rename tables, that single function answers SYSTEM_USER, SUSER_SNAME, SUSER_NAME, CURRENT_USER, SESSION_USER and zero-argument USER_NAME(). That mixes up two separate ideas: a login and a database user. A connection logged in as sa should see "dbo" from CURRENT_USER, not "sa". Adding a second function next to it in `coreFunctions` would make that file grow further. I'd rather move all the principal functions into their own family, `principalFunctions()`, and keep `tsql_system_user` (login) apart from `tsql_database_user` (database user) there. Then `systemUserFunction` and its row in the core table go away. The translator's tables also need updating: CURRENT_USER, SESSION_USER and bare USER_NAME() map to `tsql_database_user`, and ORIGINAL_LOGIN joins SUSER_SNAME as `tsql_system_user`.

The other gaps follow the same layout. The existing headers already split functions by area (TextFunctions, TimeZones, TopCount), so math, soundex, object-name parts and server properties each get a header that exposes a family. Each family is registered with `registerFamily` next to the current ones. The statistical aggregates need an aggregate callback, not a scalar one, so they get their own `registerStatisticalAggregates(db)` next to `registerExactAggregates`. DATABASEPROPERTYEX depends on the session's databases in the same way DB_ID and DB_NAME do, so the call mapper should send it through `withSessionDatabases` rather than a plain rename.

Typing needs care too. Query result typing has to report float for the math functions and the four statistical aggregates. Without that, columns would take on the argument's type, and SQRT over an int column would come out as an int. Edge cases to handle: STDEV and VAR over one row give NULL, while STDEVP and VARP give 0. All of them should skip NULL inputs. SQRT and LOG of negative values should raise the domain error that NumericErrors probably already defines, and not return NaN. SOUNDEX of an empty string needs a defined result.

Tests should check that CURRENT_USER and SESSION_USER now differ from SYSTEM_USER when logged in as sa. USER_NAME() with no argument and USER_NAME(id) should each go to the right function. ORIGINAL_LOGIN should match SUSER_SNAME. Tests should also cover STDEV, VAR, STDEVP and VARP against known sample values, including the single-row case, and check that typed results report float for expressions like SQRT(int_col) and PI().